Reading frames through the MEX reader spends avoidable time zero-filling the output array. Every element gets overwritten anyway, so for large multi-frame reads (for example 1600 x 1200 two-byte Bayer files) the clearing is pure overhead. The reader should return the same frames, only faster.

In read_frames the output is created with mxCreateNumericArray. It is sized height by width by 3 by count, as uint8 or double depending on as_double. That call zeroes the whole buffer, and the copy loop that follows then writes every pixel of every frame into it. With many frames, and double output in particular, the zero pass is a full extra walk over memory. I want to switch to mxCreateUninitNumericArray, which skips the clear. Its dims parameter is non-const, so dims needs a const_cast. The null check and the "Out of memory" failure stay as they are.

The real risk is that the loop leaves some element unwritten. That would now return garbage rather than zeros. So I need to check that every element in each frame's region gets written, for both output classes. Any early-return error path after allocation should probably free the array, which still needs a look. A test should read a Bayer file made by the bench's writebayer mode and a normal RGB file. It should compare the output to the prior result element for element, over both classes and several first/count windows, and time the read.